Every audit append today commits on its own. With autocommit on, each one pays for a synced commit, and entries come from every change and every login on every console. When many threads append at once they queue behind the connection lock and each waits for a full commit of its own. Appends that arrive together should share one commit. Each caller must still return only after its own entry is committed, with a distinct id and any error text, and one bad entry must not cost the others theirs.

Right now Append fills in the time if it is empty, takes m_mutex, and runs a single INSERT under autocommit. If that fails, it re-reads the last id with ReadLastId and tries once more. That second try covers ids taken by another process on the same store. So every call is one commit, and a commit that syncs takes milliseconds. Concurrent callers line up on m_mutex and each pays that cost alone. The cost comes from the number of commits, not from the inserts themselves.

I want group commit. Each caller pushes a small Pending record (record pointer, problem pointer, done and written flags) onto a queue guarded by its own m_queueMutex. The first caller that finds nobody writing sets m_writing, swaps out the whole queue, drops the queue lock, and writes the batch. It then marks every entry done and notifies a condition variable. Anyone else waits until its own entry is done. A waiter may wake and find no writer while its entry is still queued, because it arrived after the swap. It then becomes the next writer. This beats a background writer thread: it needs no lifecycle, and a lone append costs nothing extra. It also beats simply holding m_mutex across a transaction, which would still give one commit per caller.

WriteBatch takes m_mutex, opens a transaction, inserts every entry through a shared Insert helper, and commits. If anything throws, it rolls back, restores m_nextId to where the batch started, and falls back to writing each entry alone with the existing two-attempt retry. That way one bad entry loses no other. When a per-entry try fails, the record's id goes back to 0, so a caller never sees an id that did not land. If the connection is not open, every pending entry gets "the audit trail is not open". OdbcConnection needs Begin, Commit, and a noexcept Rollback, built on the autocommit attribute and SQLEndTran. Rollback must not throw, because it runs on the failure path. Commit turns autocommit back on after ending the transaction.

A test should have 16 threads each append 20 records concurrently. It should assert that every Append succeeds, that all the ids are distinct, and that the highest id equals the total count, which shows no id was skipped or lost. A Query with limit 1000 should return exactly that many rows. The existing test for appending to a closed trail should still pass through the new path. The header comments need to say that Append returns only once the entry is committed.